The plot's sliding-bitrate line does not say how wide its window is, so a reader cannot tell a 1-second average from a 2-second or fractional one. The line's name should state the window span the user asked for, so that plots made with different windows can be read and compared correctly.

Today the model keeps the window only in frame terms, through `frames.WindowTicks()` feeding `KbpsOf`. The span the user actually asked for, as a fraction `window.num / window.den` in `LoadPlotModel`, is dropped once loading is done. Anything that names the line would have to work the seconds back out from ticks and the time base. That round trip can drift, so a requested 1.5 s could read back oddly. I want to store the requested span directly as `windowSeconds`, default 1, and set it at the end of `LoadPlotModel` by dividing num by den as doubles.

Naming belongs next to the data, so I'm adding `RateName(const PlotPhrase&)` on `PlotModel`, which pulls in `plot/PlotWords.h`. Its definition still has to be written, and its callers in the drawing code still need a look so the legend actually uses it. Tests should check that a whole window reads cleanly, that a fractional window such as 1/2 or 3/2 is named from the asked value rather than the tick-rounded one, and that a model left at the default names a 1-second window.